The test shell records exit requests, but a test cannot act at the moment an exit is requested. It can only poll or wait afterward. Tests need to run their own code when the app asks to exit, before the request is recorded, for example to check state or to sequence shutdown.

RecordingShell::request_exit currently records an "exit" entry and appends the code to exit_codes_ under mutex_. Tests can only observe exits after the fact, through exit_codes() or wait_for_exit with a timeout. There is no way to intervene at the moment of the request. I will add a settable hook, on_exit, that takes the code and is stored in a std::function member. It fits the existing callback style of add_notification_click_handler, but I will keep a single replaceable hook rather than a vector, because one observer per test is enough.

The hook has to run before the record and push_back, so that a waiter in wait_for_exit cannot wake before the hook finishes. Locking matters here. I will copy the hook under mutex_ and then call it outside the lock, because the hook may call back into the shell, for example exit_codes(), and that would deadlock. A test should show three things: the hook sees the right code, it runs before wait_for_exit returns, and it can call shell accessors safely.